Walking a dataset record by record costs more than it should. Each step of a walk calls a few tiny window helpers: getting the active buffer, reading a buffer by index, turning the window by one place, and finishing the move, which tells the data sources. These are out-of-line calls, so a long walk over a dataset with no data sources pays several function calls per record for work that is often a single check or a swap. Stepping should cost little in these common cases, and the behaviour, including the window assertions, must stay exactly as it is.

Right now `ActiveBuffer`, `Buffers`, `MoveBuffer` and `FinishMove` are all defined out of line. `ActiveBuffer` returns null for an empty buffer list and otherwise returns the buffer at `activeRecord_`. `Buffers` asserts that the index is in range and returns that buffer. `MoveBuffer` returns early when the two indices are equal and swaps two buffers when they are neighbours. Otherwise it saves the moving buffer and shifts the ones between up or down. `FinishMove` returns at once when `dataSources_` is empty, and otherwise sends `deDataSetChange` or the scroll event. A walk steps through `StepNext`, which probably calls these helpers at every record, and in the usual case each call does almost nothing.

My plan is to put the cheap part of each helper in the header and leave the expensive part out of line. `ActiveBuffer` and `Buffers` are short enough to go inline whole. `Buffers` keeps its assert, so the header now needs `<cassert>`, and `<utility>` for `std::swap`. For `MoveBuffer`, the inline part handles the neighbour swap and hands any longer move to a new out-of-line `ShiftBuffer`. `FinishMove` inline only checks `dataSources_` and hands the real notification to `TellMove`. I'm not inlining the whole shifting loop or the event dispatch, because that would bloat every caller for cases a walk rarely hits. I'm also not marking the functions inline in the source file, since the compiler could not inline them across translation units.

There is one edge case to get right. The old `MoveBuffer` checked `curIndex == newIndex` first. In the new version the neighbour test comes first, and equal indices are excluded before `ShiftBuffer` is called, so `ShiftBuffer` never sees equal indices and needs no early return of its own. Neighbour moves keep their swap, and moves of two or more places still shift through the same loop. Notification depends only on `dataSources_` being non-empty, as before. I still need to check that nothing outside the class called the old out-of-line symbols.

Tests should pin down four things. First, `MoveBuffer` leaves the buffer order unchanged when the indices are equal, swaps neighbours in both directions, and rotates correctly over longer distances up and down. Second, `ActiveBuffer` returns null when there are no buffers. Third, `FinishMove` sends `deDataSetChange` when the record count changed, the scroll event otherwise, and nothing when there are no sources. Fourth, a full walk gives the same records and events as before.